The audio CD duplicator window runs its own copy of the "notify application" step at the end of a job. That copy reaches into the main window for the command, unlike the other job windows. The duplicator should share the common end-of-job notice behaviour, so all job windows start the notice app the same way and stay in step.

Today g_frmAudioCDDuplicator::DoEndEvents builds the notice-app command inline. If frmMain is loaded, it asks it for GetNoticAppCommand. Otherwise it falls back to mdlPlaceholders::NoticAppCommand with g_sAppNotice and no placeholders. Then it takes the first element as the program and starts it through the Launcher. This ties the form to frmMain and duplicates logic the other job windows probably already share. DoEndEvents is becoming an override of a base-class virtual, so the shared base likely offers StartNoticeApp. I'll call that when chkNoticeApp is checked and drop the frmMain include. Before relying on it, I still need to check that the base version handles an empty command and does the same main-window fallback.

The play-sound, eject and turn-off steps stay in the same order. The tests for these windows are also being moved onto the shared JobWindowLog helpers for the log, the tray balloons and turn-off cancelling. A test should confirm the duplicator still starts the configured notice program at the end of a job, and starts nothing when the command is empty.